When a savings plan joins an amount already being carried in the daily savings sheet, a payment made in the plan's credit month can be subtracted twice. This happens whenever nothing was paid in the month before. Each payment should count once, in the row where it belongs, so the balances come out right.

In buildSheet, when a plan joins a carried amount, row s first gets a default of "0" in kPaid and has applyYield run. Then takePaid is called with the credit month from kCreditMonth. Row s should already hold what was paid in the month before its credit month. Every payment made in the credit month itself is taken again in row s+1. When the earlier month had no payment, kPaid in row s holds only the default "0", and takePaid pulls in the credit-month payment. That payment is then subtracted a month early, before the currency change, and again in row s+1. I am dropping that takePaid call rather than guarding it, because row s+1 is the single place those payments belong. The default "0" after it still covers the empty case.

While I am here, I am adding a note that planDivisor is looked up by name through lastRowNamed, since the plan's position among the chosen plans does not match its row in the plan table. A test should set up a join where the preceding month has no payment and the credit month has one, and check that the payment appears only in row s+1.